On Windows the installer and uninstaller cannot tell whether a copy of the application is running, for this user or any other, before they replace files. They need some way to detect that. Separately, re-running the installer's settings import wipes out any stored connection values the installer was not given, resetting them to the build defaults. Values the installer does not supply should keep what the settings file already holds.

Two things bother me. First, the import path in runCommandLine reads the installer's plain file with ConnectionConfig::readPlain using BuildSettings::compiledValues() as the base. That means any key missing from the installer's file falls back to the compiled default, even when the existing sealed file for that scope holds a different value. My fix is to read the current file for the scope first with ConnectionConfig::read and use that as the base. If the read yields nothing, for example on a fresh install, I fall back to the compiled values. One catch is that the same error string is passed to both reads, so a failed first read may leave text in it. The return code still depends only on readPlain and write. A test should confirm that an existing non-default value survives an import file that omits it.

Second, the installer and uninstaller need to detect a running copy. A named mutex in the Global namespace is visible across sessions, and Windows releases it whenever the process ends, even on a crash. That is more reliable than a lock file or scanning process names. I hold it in a function-local static HANDLE and never close it. I call the new function in main right after constructing the QApplication, before runCommandLine, so command-line runs announce themselves too. That choice is probably worth revisiting. The installer script still needs checking to confirm it uses the same name, Global\BrentovalRunning. On other platforms the function does nothing.